Folder reordering in the main window, meaning renumbering sort codes and dropping a node beside a sibling, groups its database writes through a UI-only helper. Those writes should go through the same shared update bracket on DbFileMgr that the item-list code and the command-line session are being moved to, so the main window no longer depends on the UI-only helper.

Today RenumberFolderSortCodes and DropNodePopSibItemClick each open a TBoxUpdate, a helper from ui/main, so that a run of sort-code writes counts as one change. The item-list code and the command-line session are moving to one bracket in dataproc that wraps DbFileMgr's begin and end update. If this file stays on TBoxUpdate, the main window uses two scoping mechanisms for the same thing and cannot drop the old header.

The fix is small. I swap the include for dataproc/UpdateBracket.h and build TUpdateBracket<TDbFileMgr> with DbFileMgr at each of the two sites. The scopes stay as they are: each covers the whole loop or the whole drop operation. One case needs care. DropNodePopSibItemClick calls RenumberFolderSortCodes while its own bracket is open, so the bracket has to nest. It probably nests if DbFileMgr counts update depth, but I still need to check that.

A test should pin down two things:
- renumbering, including the fallback path inside a drop, leaves children with codes at kSortCodeStep intervals;
- the drop ends with DbFileMgr outside any update.